On slow or long frames, the physics controllers that steer ships, the helicopter and aircraft can make the vehicles jitter, swing or run away. The drag each controller applies is worked out from the current velocity. It is then held for the whole push of the frame. When that push lasts long enough, the drag removes more motion than the body has and drives it backwards. The next frame then pushes back even harder. Drag should slow a body to a stop at most and never reverse its motion, however long a frame lasts.

Today `Update` computes `linear_drag` and `angular_drag` per axis as minus the drag factor times the velocity times the speed. It hands them to `applyCentralForce` and `applyTorque`. The step code now holds a frame's pushes over the first half of the frame's world step and gives them again to each sub-step. That makes the push duration about half the frame step, capped there at 0.25 s, so up to about 0.125 s. Drag is proportional to velocity and held constant that long. Whenever drag times inverse mass times push time exceeds the velocity, the body overshoots past zero. The oscillation then grows frame by frame.

The control has no way to know how long its push lasts, so the frame loop must tell it. I will keep that as one static value, set once per frame in `UpdateGame` from `PhysicFrameStep` of 1/granica_fps. A per-body setting would mean touching every controller owner. When the time is known, I turn the drag into a velocity change. For linear drag that uses `getInvMass` and `getLinearFactor`. For angular drag it uses `getInvInertiaTensorWorld` and `getAngularFactor`. I compare the size of that change over the push time with the size of the current velocity. If the change is larger, I scale the whole drag vector down uniformly so it just stops the body. Scaling keeps the direction, unlike clamping each axis on its own. A push time of zero, or one that is not finite or is negative, turns the limit off, so the current behaviour stays when the time is unknown. I also skip the limit when the change is not positive, which avoids dividing by zero.

A test should cover three cases. With no push time, drag over 0.5 s reverses the velocity. With a 0.5 s push time, the body ends at rest both linearly and angularly. With a tiny push time, the drag is left as it is. Afterwards the static must be reset so other tests are not affected.